When a second user starts Kelvo on the same desktop with "Run as", the two users' copies interfere with each other. Today there is one claim for the whole session. Whichever user starts Kelvo second finds the claim already taken and tries to hand its files to a running window. That window may belong to the other user. The result is that files opened by one user can end up in another user's Kelvo, or that user's own Kelvo never opens. We want one Kelvo per user on a desktop, and files handed only to a window run by the same user.

Right now `TSingleInstance` creates a mutex named `Local\io.github.kelvo.Kelvo`. `Local\` scopes it to the session, so every process in the session shares one claim, whatever user it runs as. `HandOverToRunningWindow` finds candidate windows through `CollectKelvoWindow`. That callback accepts any window whose class is `kMainWindowClass` and whose process is not the current one. So a Kelvo started with "Run as" in the same session sees the first user's claim, gives up being the main instance, and offers its files to the first user's window, which accepts them.

The claim and the hand-over both need to be narrowed to the current user. For the claim, the simplest route is to put the user into the name: I append the textual SID of the process's token user to the existing name. I'll get it from `GetTokenInformation(TokenUser)` and `ConvertSidToStringSidW`. That keeps `Local\` for the session part and gives each user a separate mutex with no other change to the claim logic. The other route would be a security descriptor on a shared mutex, but that only fails the other user's `CreateMutexW` rather than giving them a claim of their own. If the SID cannot be read, I fall back to the plain name. That behaves exactly as today rather than failing to claim at all.

For the hand-over, a separate mutex is not enough, because the window search is by class name across the desktop. I add `ProcessOfThisUser(DWORD id)` and call it in `CollectKelvoWindow` next to the process-id check. It first compares `ProcessIdToSessionId` for the target and for this process and rejects a mismatch. It then opens the target with `PROCESS_QUERY_LIMITED_INFORMATION`, reads its token user the same way, and compares with `EqualSid`. Any failure along the way returns false. That covers a process we cannot open, one whose token cannot be queried, and one that has already exited. A window we can't verify is simply skipped, and the worst outcome is that this copy waits for a window and then gives up. That is better than handing files to the wrong user.

The token-reading code is shared between the claim name and the check. So I factor it into a helper that returns the `TOKEN_USER` buffer, sized by a first `GetTokenInformation` call, plus a small accessor for the SID inside it. The token handle goes into `TOwnedHandle` so every early return closes it. The buffer size is checked to be at least `sizeof(TOKEN_USER)` before use.

The header needs to declare `ProcessOfThisUser` so tests can reach it. The comments on `TSingleInstance` and on the file as a whole should say that the claim is per user in the session and that another user's Kelvo is not handed files. The source needs `<sddl.h>` for the SID string conversion and `<memory>` for the buffer.

A test should pin down `ProcessOfThisUser`. It should return true for the current process and for a child we start ourselves, such as a short `cmd.exe /c exit 0`, which runs as our user. It should return false for process 0 and for an id that cannot correspond to a running process. Testing the cross-user case would need a second account, so that stays out of the automated test. The existing one-claim-at-a-time test should keep passing, since two claims from the same process still share one name.